In a morvane-check built without ICU, the tool still accepts `--names nfkc`, yet that build can only compare names as written, so look-alike comparison cannot actually happen. Passing the option there should fail with a clear usage error that says ICU is missing, instead of being taken as valid.

Right now the `--names` handler maps the value through `namedValue` against `NameComparisons` and stores it in `o.checks.names`. Nothing asks whether this build can actually do look-alike folding. The ICU-backed source for `LookAlikeNames` is what provides `lookAlikeForm`. A build without ICU can only compare names as written, so accepting `nfkc` there would let the user believe something is checked when it is not. I'm declaring `lookAlikeNamesAvailable()` in the `LookAlikeNames` header. The ICU implementation returns true. The non-ICU build probably needs its own definition returning false, and I still need to look at how that build is put together. Then the option handler throws `UsageError` when the choice is `NameComparison::LookAlike` and the function reports false.

I'm doing the check at parse time, not deeper in the check run. That way the user gets the error before any files are read, and it names the option. The other comparison values don't touch this path. Tests should cover two cases. With ICU, `--names nfkc` is accepted. Without ICU, it is rejected with the ICU message while the other `--names` values still parse.